In the shortcut dialog, a duplicate is only caught after the dialog closes. For Properties, the user's edits are then thrown away and the old values come back. For Add, the shortcut is refused after OK. The duplicate should instead be refused while the dialog is still open, so nothing the user typed is lost.

Today AddShortcut checks duplicates itself, in two passes. First it compares ShortcutEntryText against every listed shortcut. Then it compares WSetupElementMap keys across components that are in the setup, plus the owner. Properties works differently: it edits the shortcut in place, calls CheckChangedShortcut after the dialog is accepted, and on refusal copies `before` back. That rollback is what loses the user's typing. The dialog needs to ask the same question about values that are not yet applied. So I'm adding a CheckChangedShortcut overload that takes the original shortcut pointer (nullptr for a new one) and the typed copy. It skips only the original, not the copy, so a copy of a shortcut doesn't count as a duplicate of itself.

CheckNewShortcut runs both of AddShortcut's passes without adding anything. AddShortcut then calls it, so the page and the engine can't disagree. The old overload forwards to the new one. The page wires both checks through dialog.SetCheck. Tests should pin down three cases: a new shortcut that duplicates one is refused, a shortcut to another file passes, and an unchanged copy passes.